Batch runs across several ports have a gap. If a worker process can't start, for example because the program is missing or no file descriptors are left, its port never finishes, and the run may hang or report wrongly. The run should fail that port, keep writing the others, and end. A report that can't be fully written must make the run fail rather than pass silently.

Right now `Run` sizes `m_lines`, starts every worker, and connects each `QProcess::finished` to a lambda. That lambda calls `OnFinished` and decrements a local `nRunning`, which quits a local `QEventLoop` at zero. A process that fails to start emits `errorOccurred(FailedToStart)` and no `finished`. The count then never reaches zero and `loop.exec()` waits forever. To fix it, I'll move the loop into `RunLines` and make the loop pointer and running count members (`m_pLoop`, `m_nRunning`). `Start` will wire both `finished` and `FailedToStart` to a single `LineDone` handler. Since either signal can arrive, `LineDone` must ignore a line already marked `bDone`, so no line is counted twice. I'm also raising the file limit at startup.

For the report, a `m_bReportLost` flag turns a lost line into `kFailure` with a message after the summary. I'll add a `DeathText` for workers that end without a result, plus a `known` object for the versions and backup already seen. Tests should cover several things. With too few descriptors for six ports, the ports that can't start fail while the others get written. The parent being hung up, killed, or having its output closed must leave no unit half-written. A full disk under the report must fail the run.